Several parts of the platform layer each keep their own private copy of the errno-to-Win32 and errno-to-HRESULT translation. The copies have drifted. This file's copy reports ERROR_FILE_EXISTS for EEXIST and ERROR_ACCESS_DENIED for EISDIR, while other callers fall back to the generic mapping and can report different codes for the same failure. The file API here should rely on the one project-wide errno translation rather than a private variant, so that every caller reports the same Windows error for the same errno. The codes callers see today must be kept.

Today this file wraps the shared Win32ErrorFromErrno in a local ErrorFromErrno. The wrapper special-cases two values: EEXIST becomes ERROR_FILE_EXISTS and EISDIR becomes ERROR_ACCESS_DENIED. Everything else passes through. These call sites use it: CreateFileW, ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx, FlushFileBuffers, CloseHandle, DeleteFileW and FailOpen. The neighbouring code keeps its own helpers too. There are FromErrno functions in the key store and the consent sites code, a ResultFromErrno that special-cases ENOENT, and chain-operate's ResultFromWin32 and FailureFromLastError. The dialog code has a near-identical ResultFromDialogError. Each one answers the same question slightly differently.

The cause is simply that the translation was never centralised, so whoever needed a tweak added it locally. That is how the file layer ended up mapping EEXIST one way while the key store, calling Win32ErrorFromErrno directly, may map it another. I want one mapping that everyone shares. The HRESULT wrappers belong in one shared header next to LastError, and the Win32 side should be the single Win32ErrorFromErrno.

I could keep ErrorFromErrno and export it, but then there would be two public errno translators, and the question of which to call would just move elsewhere. It is cleaner to make the shared function carry the cases that matter and delete the local layer. The crucial precondition is that the shared mapping must return ERROR_FILE_EXISTS for EEXIST and ERROR_ACCESS_DENIED for EISDIR. Otherwise this cleanup silently changes what GetLastError reports here. That needs checking, and folding those cases in if they are missing. The same goes for ENOENT mapping to ERROR_FILE_NOT_FOUND, which the removed ResultFromErrno elsewhere relied on.

The call sites should otherwise behave exactly as before. SetFilePointerEx still turns EINVAL into ERROR_NEGATIVE_SEEK before falling back to the general mapping. WriteFile still reports ERROR_WRITE_FAULT when write returns zero. CloseHandle still treats EINTR from close as success, because the descriptor is gone either way. The EINTR retry loops in CreateFileW, ReadFile and WriteFile are untouched. The cases where the special mapping matters most are CreateFileW with an exclusive create on an existing file, and opening a directory for writing. Windows callers check for ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED there. FailOpen feeds the stream-opening path, so it inherits the same results.

Beyond this file, the other private helpers go away in favour of the shared header. That covers the two FromErrno copies, the folder-refusal ResultFromErrno, chain-operate's ResultFromWin32 and FailureFromLastError, and the dialog's ResultFromDialogError. Their users include the header instead. The dialog variant differs slightly: it returns E_FAIL for a zero error and passes negative values through. Its callers need a look to make sure the shared replacement keeps that "never a success code" behaviour. An unrelated tidy-up swaps a local FILE closer in a fuzzer for foundation::UniqueFile.

Tests should pin the observable codes rather than the plumbing. CreateFileW with CREATE_NEW on an existing path must leave ERROR_FILE_EXISTS. Opening a directory for write must leave ERROR_ACCESS_DENIED. DeleteFileW on a missing file should give ERROR_FILE_NOT_FOUND. A direct test of Win32ErrorFromErrno for EEXIST, EISDIR and ENOENT would catch any future drift. The HRESULT wrapper should also be checked: it must produce HRESULT_FROM_WIN32 of those codes, and a failure result even when the last error is zero.